The tests for saving the clipboard history have grown overlapping and slow to read. Several of them check the same property from different angles. The check that an entry's JSON can be split around its text does not say which entries should be split. That is left to a separate test built on one-off texts. The same sprawl shows in the neighbouring atomic-file and shared-text tests. I want fewer, tighter tests that still pin down every behaviour that matters. In particular, each entry in the mixed sample history should have a stated answer for whether its text is left out.

Today PartsJoinToTheWholeEntry walks mixedHistory and branches on whatever textApart the encoder reports. If the text is apart, the test checks that before, text and after join to encodeClip's output and that before ends with the text key. If not, it checks that before alone is the whole entry. The test never says which entries ought to be apart, so an encoder that always declined to split would still pass it. That gap is covered only by OnlyTextsWithoutEscapesAreLeftOut, which builds throwaway entries: plain, empty, accented, quoted, multi-line and cut-short UTF-8. The same test also holds the check that a clip with an infinite timestamp gives no parts at all.

I want one test that states the expected answer per entry. I'll name the ids whose text should be left out: PICTURE, PROSE, UNICODE and EMPTY. Then I'll assert that textApart matches membership in that set for every clip. The join check collapses into a single expression, and I keep the rule that after is empty when nothing is left out. The unwritable-timestamp check moves into the same test. That needs <limits> for infinity and <set> for the ids. This is better than keeping the synthetic-text test, because the sample history is what the real save path sees. A fixed expectation per id also catches a regression in either direction. I'm dropping the ends_with assertion on before. The exact join to encodeClip already fixes every byte.

The edge cases the old test covered by name were quotes, newlines and truncated UTF-8 that the writer repairs. These now have to be present among the non-apart entries of mixedHistory. Otherwise the refusal side is no longer exercised. I still need to confirm that mixedHistory holds such texts under ids outside the set. If it doesn't, I should add them there rather than revive the old test.

AnEqualTextInAnotherBufferIsWrittenFromTheCache saves an equal text held in a fresh buffer and compares the file to the plain encoding. I think the other save tests, which compare fileBytes to plainEncoding after cache hits, already cover this. That still deserves a look before I delete it.

The same tidying goes into the sibling files. The two atomic-write piece tests become one. That test starts over a shorter old file, mixes in empty pieces and pieces carrying NUL, crosses the per-call piece limit, and checks the file mode and that no temporary file is left. The shared-text tests merge the copy-sharing and move-in checks into one test through Clip. The equality test adds a NUL-in-text case and drops redundant comparisons. Each test that remains should fail for one clearly named reason.